The hidden `commands` command still does nothing: it calls `not_built` and stops. Tooling that builds a menu outside the terminal needs it to list every command. It should print a readable table by default and a single JSON envelope under `--json`. It must work with no credentials and no project, and it must write nothing to the config directory. It should reject extra arguments with a usage error. Its `--help` should explain why it is hidden and why it reads the live command tree rather than a hand-kept list.

Today `commands_cmd` in the CLI just calls `not_built(ctx)`, so the hidden command is a stub. The REPL palette already flattens the command tree, and I want to reuse that flattening here rather than keep a separate copy. The help text says this outright: a hand-kept list in TypeScript would have been wrong within a release. So I'll remove the stub, implement the command on top of the palette's flattening, and register it hidden. It is for tooling, so listing it in `--help` as a menu-of-menus would only be noise.

The output has to be stable enough for other programs to read, so I'll pin it with golden files under tests/e2e/golden: commands.txt for the table and commands.json for the `--json` form. I fix `COLUMNS` at 80 so the table width is deterministic. The command must not touch credentials or the project. The test checks that `sandbox_.config_dir()` is still empty afterwards, which catches any accidental config write. stderr should be empty in both modes. I'll add a small `golden` helper that reads the expected text relative to `TARROW_SOURCE_DIR`.

For edge cases, a stray positional argument like `commands x` should exit with status 2 and print nothing to stdout. `commands --help` should exit 0. The test looks for the wrapped help paragraphs at 80 columns, matching substrings rather than the whole help screen so the test doesn't break on unrelated layout changes. I'm also adding a `ScopedCwd` helper to test support, which saves the current path on construction and restores it on destruction. Some test will probably need to run from a directory without a project.